The IO-Link configuration can only produce its saved-file bytes immediately, which forces a full XML write at the moment they are requested. We want to take a cheap snapshot of the configuration now and produce exactly the same bytes later, only if they are needed, even if the configuration is reset or edited in between.

To write the file later I need a copy of both the channels and the kept rows. KeptRows holds its pugi::xml_document by value, and that document cannot be copied. The kept nodes in m_items, m_channels and m_rows are only handles into it. So KeptRows cannot go into a snapshot. A deep copy that clones the document and remaps every handle would be costly and fiddly. Instead I hold the document through a std::shared_ptr, so copies share it and their handles stay valid for as long as any copy lives. The call sites in keepItems, keepChannel and keepRow just dereference the pointer.

One edge case matters. reset currently calls m_document.reset(), which would destroy nodes a snapshot still points at. So reset has to swap in a fresh document rather than clear the shared one. Within one document, nodes are only appended, so older copies' handles survive later keeps. I should check that forget only drops references and never removes nodes; the header comment suggests that. SetAccessFile::write can then take the channel vector directly, and a bytes helper can serve both fileBytes and the deferred path. A test should take a copy, reset and refill the original, and check that the copy still writes the same bytes as before.